Photo rotation on copy has its own private copy of the in-memory image encoding logic, a near-duplicate of what the atomic-file helper already does inside its image writer. The two can drift apart. The rotation path needs the encoded bytes before anything is written so it can carry the original JPEG metadata over. It should reuse one shared encoder instead of keeping its own.

Today `writeImage` in the atomic-file helper encodes into a `QBuffer` with a `QImageWriter`, applies quality only when it is non-negative, reports `errorString()` through the optional error pointer, and then hands the bytes to `write`. The photo source has a file-local `encoded` function doing the same thing. It differs in one way: it dereferences `error` without a null check. It can't simply call `writeImage`, because `copyAndRotate` has to patch the bytes with `JpegFile::withMetadataOf` before they reach disk. So I'll split the encoding step out as a public `encodeImage` that returns the bytes, empty on failure. `writeImage` becomes encode-then-write.

The scoped block in `writeImage` only existed so the buffer and writer were done before the write. Once encoding lives in its own function, it goes away. I'll declare `encodeImage` in the header with a defaulted error pointer and keep the null check. Then the photo source drops its helper and its `QBuffer`/`QImageWriter` includes. One edge: an empty result means failure, which assumes a successful encode never yields zero bytes. That seems safe for real images. A test should check that a valid image gives non-empty bytes that decode back. It should also check that an unsupported format gives empty bytes, sets the error text, and that `writeImage` then creates no target.